The hot inline helpers, such as the global-variable check, the variable-list lookup, truncation and the VM's loop and stack helpers, are all marked with the raw GCC/Clang `always_inline` attribute. That ties these headers to those compilers. We want one shared way of forcing inlining, so the code can build on other compilers and still keep these hot paths inlined.

Right now `Variable_IsGlobalDefined` carries `__attribute__((always_inline)) inline`. The same spelling is repeated across several other headers and sources: `CVariableList::Find`, `Num::TruncToInt32`, `PerformFoundEvent`, the VM's whole-quotient helpers, `VM_CodeTable`, the loop store and sum templates, and the argument-window clearing. Each site hard-codes GNU attribute syntax. A compiler that does not understand that attribute would reject the code or ignore it. It also means changing the policy later would mean editing every site.

I'll add a small platform header that defines a `FORCE_INLINE` macro. Each file includes it and uses the macro in place of the attribute. I keep the `inline` keyword next to it, since most of these are header definitions that need it for linkage. The macro itself should probably stay free of `inline` so it also works on in-class members like `Find`, where no `inline` is written. Only the `always_inline` uses change here. Whether `__attribute__((noinline))`, `__builtin_ctz`, `__builtin_expect` and `unsigned __int128` need the same treatment still needs a look. There is no behaviour change to test. The check that matters is that every file compiles and the hot paths still inline on GCC and Clang.